When the device behind a mapped port disappears, for example a USB serial adapter being unplugged, the component reports that the port is gone and goes closed. Nothing lets it come back once the device returns under the same path. The application has to reopen by hand and set the line settings, DTR and RTS again, and it cannot tell a port that was lost from one that was never opened. I want a lost port to be reopenable with what it was running before, and its state (closed, opening, open, lost) to be visible. A network-style port address should also get a clear refusal.

Today the private side of SerialComm tracks whether the port is up with a single `bool open`. The device calls are synchronous: `TtyDevice::open` returns a bool and fills a `SerialError`. When the pty master or adapter hangs up, the hangupClosesPort test shows one `comEvPortGone`, `PortOpen()` going false and `Output` returning 0. After that the component has no notion that this port used to be open. A bool cannot hold "lost but remembered", and it cannot hold "asked to open, not yet answered" either, which a device that answers later will need.

So I am replacing the bool with a `State` of Closed, Opening, Open and Lost, plus a reopening step. The device now answers through the sink with `deviceOpened`, `deviceOpenFailed`, `deviceSettingsApplied` and `deviceSettingsRefused`. The tty answers inside the call, so it still looks synchronous from the outside. A fake that answers later can show Opening. Recovery is an explicit `reopen(&err)` rather than automatic polling for the device to return. Polling would mean timers and guesses about when a path is "back". An explicit call leaves that policy to the application and keeps the component testable.

Another option the code suggests is to just call `setPortOpen(true)` again. That is the wrong tool. It goes through the normal open path, which would probably take the device's default DTR and RTS instead of what the window had set. It also does not distinguish a lost port from a closed one. Reopen has to reuse the path that was open, the settings that ran (19200,n,8,2 in the test) and the DTR and RTS the caller chose. Losing the port must also release the UUCP lock, so the replugged device is not blocked by our own lock file.

The edge cases are what pin the state machine down. Reopen from Closed fails with `NotOpen`, since there is nothing to reopen. Reopen while Open is a no-op that succeeds. Reopen while the link points at nothing fails with `NotFound` and stays Lost, so the caller can try again later. Calling `setPortOpen(false)` on a Lost port forgets it and goes to Closed, and a later reopen then fails. A failed normal open stays Closed, not Lost. A successful reopen must not emit another `comEvPortGone`. Data has to flow both ways afterwards: output reaches the new pty and input arrives through `Input()`.

Alongside this, `LineSettings` gets typed fields instead of bare ints: `Parity` and `StopBits` enums, `baud` and `parityCheck`. The old `0, 2` for stop bits or `3` for mark parity was easy to misread. Every literal in this test file moves to the enum spelling with the same meaning. `PortMap` will parse an rfc2217-style address, but with no network device yet, opening it must fail as `Unsupported`, so I am adding that row to openFailures. The fork, pipe and setuid dance in permissionDenied probably belongs in a shared helper, since the device contract tests may need it too. I am moving it to a `runAsNobody` helper that returns the child's report as bytes.

For tests, reopenAfterLoss uses a temporary symlink as the mapped path and points it first at one pty and then at a second. This imitates a replug under the same name. It checks the state at each step, the lock directory being empty after the loss, the settings text and read-back, DTR staying off, RTS on, and a round trip of data. reopenStates covers the Closed, Open and Lost transitions and the failed-open case.